The English checker misses number-agreement mistakes such as "several reason", "two book", "less cavities" and "a person who are patient". Writers should get these flagged with a fix. Correct phrases like "several car companies", "much less money" and "people who are honest" must not be flagged.

Today the checker's data object holds spelling, grammar, morphology, pattern, confusion, style and other rule sets, and checkSentence runs them in turn. Nothing among them checks a bare singular after a quantifier, "less" before a countable plural, or the verb after "who" against its antecedent. The rule bodies live in a new numbers component that takes the lexicon, just as grammar and morphology do. In this file I include its header, add a member built from the lexicon, and call its check after the grammar pass.

The findings span two categories. The tests expect singular-after-quantifier as MOPHOLOGY, and "less" and relative-clause agreement as GRAMMAR. So I only run the new check when both sw.grammar and sw.mor are on, rather than adding a separate switch. The tests must pin the four positive cases and the five non-flag sentences. "Three to five percent" and "various state and local agencies" guard the noun-modifier and unit exclusions.